Notes in matrix files are stored as Windows-1252 bytes, but the program can only convert them one way, through a temporary stopgap. The five bytes the code page leaves undefined turn into U+FFFD on reading, so a file that holds them cannot be saved back byte for byte. There is also no way to turn edited UTF-8 notes back into file bytes. Text files of unknown encoding need to be read as well. The wanted outcome is conversion in both directions that survives a round trip, plus reading text files as UTF-8 when valid and Windows-1252 otherwise, up to a character limit.

Right now the header holds an inline windows1252ToUtf8 marked as a temporary shim. It maps bytes 0x80–0x9F through a 32-entry table and emits UTF-8 of up to three bytes. Five table slots are 0xFFFD, so bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D all become the same replacement character. Once that happens, nothing can tell them apart again. There is no reverse function at all, so notes cannot be written back to a matrix file. I want these five bytes to become the C1 control characters with the same number instead. Every byte then has its own code point, and the round trip is exact.

The header becomes declarations only, and the definitions move to a source file that the build has to pick up. The header now needs <cstddef> for the size parameter. The reverse direction needs a lookup from code point to byte and a UTF-8 decoder, which is too much to keep inline. The reverse function writes "?" for any character the code page cannot hold and for each byte of a malformed sequence. The decoder rejects overlong forms, surrogates and anything above U+10FFFF. I will expose that check on its own as isValidUtf8. windows1252ToUtf8 keeps its name and signature, so existing callers should still compile. The encoder for matrix notes probably needs to switch to the reverse conversion, and I still need to check that.

The text-file reader keeps at most maxCharacters characters and judges UTF-8 validity on those characters only. That way, a multibyte sequence cut at the limit, or bad bytes beyond it, do not push the whole file into the Windows-1252 fallback. Tests should check that all 256 bytes survive a round trip and that the undefined bytes map to U+0081 and the others. They should check that unmappable characters and malformed bytes each give "?", that overlong, surrogate and out-of-range sequences are rejected, and that truncation at the limit behaves in both the UTF-8 and the fallback case.